Today any web page, from any site, can open a websocket to the server unless an operator happens to fill in the allowed-origins list. Every served file also carries a header that lets other sites' pages read it. By default, only pages served by this server itself should get a websocket, reached by its address or by one of the machine's names. Further origins stay listable through OV5_ALLOWED_ORIGINS, with "*" meaning any. Refused attempts should show up in the log without flooding it. Separately, /healthz should warn while the TLS certificate is not yet valid or has expired.

Right now `OriginAllowed` is a const check on the request alone. It returns true when `m_AllowedOrigins` is empty or the request has no Origin header, and otherwise demands an exact match against the list. So the default is "every origin". On top of that, `Listen` sets `m_ExtraHeaders` to "Access-Control-Allow-Origin: *", which is attached to every file served. The console and front end are served from this server and need neither the open default nor that header. So I drop the header: `m_ExtraHeaders` becomes empty. The default then has to mean "own pages only".

Deciding what "own" means needs more than the request. I replace the vector with an `OV5originPolicy` held in `m_Origins`. Its `listed` part is still fed by `SetAllowedOrigins`, and a new `SetOwnHostNames` fills `ownNames` with the machine's lower-case names. The configuration server passes in `OV5ownHostNames()`. The check itself moves into `OV5originAllowed`. It gets the origin, the Host header and the connection's local address from `m_Loop->LocalAddress(id)`, so `OriginAllowed` now needs the connection id. I could simply compare Origin with Host. Tying it to the address the connection actually reached, or to the machine's own names, probably pins "own" down more firmly. Keeping this logic out of the server class also lets it be tested on its own. Requests without an Origin header still pass, because non-browser clients send none.

`OriginAllowed` stops being const because it remembers refused origins in `m_RefusedOrigins`. A page retrying in a loop would otherwise print on every attempt. Each origin is printed once, and the set stops growing at 64 entries. The printed origin is cut to 200 characters, and the message points at OV5_ALLOWED_ORIGINS.

The certificate warning rides along. `SetCertificateValidity` stores an optional pair, and the configuration server calls it only when TLS is on. /healthz builds a warnings list from `ov5monitoring::CertificateWarning` and hands it to `HealthAnswer`. The status stays 200 and only the text carries the warning.

Tests should pin down several things. The served-file headers are now empty. The websocket case table covers the default case and the listed case: no Origin, own address over http and https, own names, listed origins, and strangers. The certificate warning holds at the exact bounds, with both ends inclusive and a warning one second outside either. /healthz stays 200 and shows the expired-on line.